The conversion table still carries menu data that belongs to the GUI. Each entry holds a parent menu name, an item object name, a French caption and a numeric icon index next to its command-line name, its input kind, its converter and its save plan. So the conversion layer knows how the main window is laid out, and a change of icon or caption means editing the conversion definitions. I want each conversion to describe only what it converts and where the result goes, with menu placement kept with the windows. Behaviour on the command line and in the menus must stay the same.

Today `MakeConversions` builds every `Conversion` with a `MenuEntry`, such as {"BOrlane", "Beleves", "Elèves", 4} or {"PMB1", "Enseignants1", "Enseignants", 11}. The `Students` and `Teachers` helpers take that entry as a parameter and pass it through to the aggregate. `CiteScolaire` writes its own entry inline: {"BProfs", "CiteSco", "Cité scolaire", 15}. The main window loops over `Conversions()` and reads `conversion.menu` to decide which submenu each item goes under. The integers are indices into the image list that the window loads, and the test for student targets compares all four menu fields for each entry.

The cause is simply that presentation data sits in the conversion definition. The icon integers only make sense against the window's image list, and the object names like "Elves4" are Qt object names. None of this affects converting or planning output. It also ties every conversion to a GUI concept, even when the conversion runs from the command line.

I take `MenuEntry` out of `Conversion` entirely, so the aggregate becomes cliName, InputKind, convert and plan. `Students` becomes (cliName, format, rule), and `Teachers` becomes (cliName, lines, rule). In `CiteScolaire`, the menu argument simply disappears from the brace list.

The menu data moves to a window table in the app layer. Each row there holds its menu placement and its window settings, and probably refers to its conversion by command-line name. The main window then iterates the rows rather than the conversions, and `ConversionWindow` takes a row rather than a conversion plus a separate `WindowSetting`. I prefer this to keeping the `MenuEntry` struct and merely relocating it. Keeping it would leave two parallel lists of captions and names, one for the menu and one for the window settings, that must agree.

The edge cases are about not losing information in the move. Every caption, object name, parent and icon has to reappear in the table exactly. That includes the nested "BProfs" submenu under Orlane, which is created lazily the first time a row names it as parent, and the Cité scolaire item inside it. The icon integers will need a mapping onto whatever named icons the app uses, so the same images show. Order matters too. The menus are built in table order, and the test comment still states the menu order as Orlane, then Vesko, PMB and BCDI. I keep `MakeConversions` in the same order, eleves-orlane, profs-orlane, Cité, vesko, pmb, bcdi, so both the command-line listing and that ordering check still hold.

For tests, the student-targets table drops its menu column and the four `EXPECT_EQ` checks on `conversion->menu`. It keeps the ordering check and the plan assertions on folder, file name, fixed copy and the completion message. The menu placements should be pinned in an app-level test against the window table instead, so a typo in a caption or a wrong icon is still caught. Anything else that reads `Conversion::menu` or builds a `Conversion` with five fields will break at compile time. That makes the remaining callers easy to find, but each still needs a look.